The PNG codec tests, like the PNG and JPEG codec sources and the JPEG tests, do not match the project's formatting style. Several lines run past the column limit: long `QTest::newRow` rows, `RunPython` calls, chained ternaries and the `ByteView` helper. `<unistd.h>` also sits among the C++ standard headers instead of with the other C-style system headers. Running the formatter over these files therefore produces noise, and that noise clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

These test files have drifted from what the formatter produces. In the PNG test, `Bytes` builds its `ByteView` on one over-long line. The interlaced rows in the layout data table put each `newRow` call and its raw-string options, samples count and alpha flag on a single long line. The `RunPython` calls in `decodesEveryLayout` and the DPI test are too long, or are broken in a place the formatter would not choose. Two nested ternaries pick `SamplesPerPixel` and `BitsPerSample` from the kind string, and each is written as one long line. The includes put `<unistd.h>` after `<cstdio>` and `<functional>`, while `<zlib.h>` is grouped separately at the top.

The include order follows the same rule. The formatter groups angle-bracket `.h` system headers ahead of the Qt headers and the C++ standard headers, so `<unistd.h>` belongs next to `<zlib.h>`, sorted alphabetically. I'll move it there rather than inventing my own grouping. That keeps this file consistent with the JPEG test, which gets the identical treatment.

I could hand-wrap only the worst lines, or raise the column limit so the existing code passes. Neither is good. Hand-wrapping just invites the next formatter run to rewrite them again. Raising the limit would change the layout of the whole project to suit a few files. Taking the formatter's output verbatim is the only option that stays stable. That includes its aligned chained ternaries, where each `kind == QLatin1String(...)` test lines up with its `?` result and the fallback value comes last after a lone `:`. It also includes breaking each `newRow` before the `<<` stream. The result is uglier in a couple of spots, but it is reproducible.

Raw string literals need care. The JSON options strings in the data table must not be split, because that would change the test input. The formatter breaks before the first `<<` and leaves each `R"(...)"` intact. The chained ternaries must keep the same order of comparisons and the same values: 1, 2, 3 for the grey kinds and 2, 8, 4 for the palette kinds. Only whitespace may change. Moving `<unistd.h>` earlier is harmless, since nothing before it depends on it and it depends on nothing the Qt headers provide.

The same pass should cover the sibling files. In the PNG codec, that means the EXIF assignment, the ICC profile copy, the mono check and the palette planning lines. In the JPEG codec, the `jerror.h`/`jpeglib.h` order swaps and the trailing comments on the constants get aligned. That codec already has a comment saying `jpeglib.h` needs FILE and size_t declared first. That constraint still holds after the swap, because the includes are reordered only among themselves, after whatever provides those declarations. The JPEG test gets the same helper and `RunPython` rewraps as the PNG test.

There is no new behaviour to pin down. The existing PNG and JPEG test suites should pass unchanged, with every data row present and named exactly as before. The real check is that running the formatter over these files afterwards reports no differences. If there is a format check in the build, probably a dry-run mode, it should come back clean for them.